The player mixes both decks into a single stream of its own, so the sound server sees one anonymous client. It cannot show "Deck 1" and "Deck 2" with their tracks, or set each deck's volume itself. When the server restarts, audio it still held is lost, but each deck's position already counts that audio as played. Decks should play through the server's own streams, named by deck and track, with server-side gain where available. After a restart, each deck should go on from where it was last heard.

Today a source has one way to be played. `mixInto(out, frames, deviceTime)` adds the source's next frames to the buffer with its own gain already applied and returns nothing. The only other calls are `isPlaying` and `playingName`. That fits one mixing callback, but not an output that opens a server stream for each deck. Such an output needs to know how many frames the deck actually had, so it does not push silence it was never given. It needs to say how much audio the server still queues, so the deck's clock stands at what is heard rather than at what was handed over. It must be able to turn off the source's own gain when the stream's volume does that job at once. It also has to read the deck's control word, gain, label and title to name and drive the stream.

I am putting the timing inputs in one small struct instead of adding more parameters. Its defaults (deviceTime 0, nothing queued, gain applied) match the old hand-driven call, so the DeckVoice tests only swap `0` for a default-constructed value. The return value is "at most `frames`", and a call with zero frames still only drops dead data. A separate `holdClock(now, rate)` covers the server going away: the queued frames are gone, and the clock must move back to the last frame heard.

DeckVoice and Mp3Deck have to take a label ("Deck 1", "Deck 2"). The window builder and the end-to-end tests should get the output from a chooser, probably one that prefers per-deck streams when the server allows them. The restart test has to allow for the pulled-back clock. The position after the outage should sit within 1 ms of where it stopped, rather than matching exactly.